When a tool call blocks somewhere cancellation cannot reach, such as a lock held by another process or a slow device, the MCP server gets stuck. Cancelling the call still leaves it holding a running slot, and closing input makes shutdown wait forever. Cancelled calls should free their slot at once. Shutdown should wait only briefly, then let the process exit. The number of lingering threads must stay bounded.

Today serve() returns nothing. finish() requests a stop on every running call, waits on idle_ until running_ is empty, and then joins every worker. A cancel request only calls request_stop and leaves the entry in running_. So a call stuck past its stop token keeps counting against maxRunningCalls and blocks later calls. At end of input it hangs the whole process. I'm changing cancellation to erase the entry from running_, so it no longer counts. A new maxThreads option, default 32, bounds the threads of calls at once, including calls that have been cancelled but have not stopped yet, so they cannot pile up without limit.

serve() will wait a grace period and then return how many calls it left running. Unfinished threads get detached; finished ones are still joined so their per-thread TLS clean-up completes. A detached thread can outlive serve(). That means the server has to be shared with each call thread and must hold its own copies of the runner and options. The caller's runner also has to capture by value. The caller should then _Exit rather than run exit handlers under those threads. Tests should check three things: a cancelled, blocked call frees its slot; the maxThreads refusal; and that serve() returns the abandoned count after the grace period.